When a report is printed through CUPS and the target queue is stopped (disabled), the print window keeps waiting and never ends. The same happens when the job sits held in the queue. Meanwhile the job stays in the queue, so once the printer is enabled again it prints anyway. A later retry by the user would then produce the report twice. In this case printing should fail promptly with a clear message that names the printer and includes whatever the printer says about its state. The report files must be kept, and no job should be left behind in the queue.

Today `followJob(int job)` polls the job URI for `job-state`, `job-state-reasons` and `job-printer-state-message`. It returns success on completed and failure on aborted or canceled, using the message text or the joined reasons as the explanation. Every other state falls through with a comment saying the job goes on. That covers pending, held, processing and stopped. The only other way out is the host quitting via `lifetime::abandoned()`. A rejecting queue is already caught earlier, at submission in `printThroughCups`. A disabled queue, however, accepts the job and then never runs it, so the loop waits forever.

I want to treat "this job cannot make progress on its own" as a failure. The job state covers some of it: `IPP_JSTATE_HELD` and `IPP_JSTATE_STOPPED` are clear signals. But a job on a disabled queue may simply sit as pending, so the job state alone is not enough. I also need the queue's own state. For that I'll add a small helper that calls `cupsGetNamedDest` for the queue. It reads the `printer-state` option, compares it with `IPP_PSTATE_STOPPED`, and picks up `printer-state-message` for the explanation. If the dest cannot be looked up, it reports "not stopped", so the normal waiting behaviour stays as it is. It frees the dest with `cupsFreeDests`. `followJob` therefore needs the queue name, and the one call site in `printThroughCups` has to pass `queue`.

On this path I'll cancel the job with `cupsCancelJob2` before returning the failure. Failing without cancelling would leave the job in the queue, and it would print when someone re-enables the printer. If the user has retried by then, the report comes out twice. The failure text names the printer and the job id, and appends the queue's state message after a colon only when there is one.

The completed, aborted and canceled cases must be decided first. A job that finished just as the queue was disabled should still count as done, so the stop check goes after the switch. I'll also tidy how the reasons are gathered. I'll read the message and the reasons separately, then build `why` after `ippDelete(response)`, with the message taking precedence and the joined reasons as the fallback. That keeps the existing wording for aborted and canceled jobs.

The short-circuit order matters. For held or stopped jobs the queue is never queried, so `queueMessage` stays empty. The failure then reads as "stopped" without detail. That is acceptable, though for a held job the wording says the printer stopped, which is slightly off. I'll accept that for now. Querying the dest on every poll adds a request per iteration, which is cheap next to the job query.

The integration test that checks a refused job should become data-driven. One row should run `cupsreject` and another `cupsdisable`, and both should expect the failure with the docx and pdf kept and no new PDFs in the output folder. The test should also pin down that `lpstat -o` for the queue is empty afterwards. That is the guarantee against a late duplicate print. Cleanup has to run `cupsenable` as well as `cupsaccept`, so a disabled queue does not leak into later tests.